The process exit codes are scattered as local constants across several source files. That makes it hard to see the full set or to notice when two steps reuse a number. The codes should be defined in one place, keeping their current values. Callers and the host rely on those values to tell failures apart.

Right now this file declares its own exit codes for change processing: exit_utf8 = 20, exit_create_temp = 21, exit_write_temp = 22, exit_copy_name = 25, exit_path_too_long = 26, exit_line_feed_or_long_path = 27 and exit_copy_watched_path = 28. Other files keep their own blocks the same way. The list steps use 10, 102–103 and 200–204. The logging file uses 2, 18 and 24. The main file uses 1, 100, 105, 115 and 206. No single file shows the whole numbering, so collisions or gaps can only be found by hand.

I'll move every one of these into one shared header. A common header that this file already reaches through its includes will pull that header in, so here I only delete the local block and keep the names. Renaming is avoided so that each use site still compiles unchanged. Moving everything into platform.h would bloat it, so a dedicated header is cleaner. I must carry over every value exactly and keep each comment, such as the one saying 206 means the changelog directory is too long. I also need to make sure nothing is defined twice. A compile-time check, or a test that asserts the values, should confirm the numbers are unchanged and distinct.